Opening a PDF whose outline is deeply nested or very large can hang or overload the document tab. The PDF engine's bookmark model recurses once per level, so a malformed or hostile outline is costly to build. The contents of a PDF should come from an outside program instead, like the text does, and stay within a size and a time budget. A program that runs too long should be stopped rather than stall the contents forever.

Today DocumentExtractor runs a child program and ends it only when its output passes a byte budget or the extractor is destroyed. It reports Ok, Empty, ToolMissing or TooLarge. Nothing bounds how long the program runs, and nothing tells a caller whether the program exited cleanly or crashed partway. That has been acceptable for pdftotext and unzip, whose output streams as it arrives. For a PDF's outline, though, I want pdftohtml in place of QPdfBookmarkModel. The outline is only useful whole, and a program stuck on a pathological file would leave the contents button waiting forever.

So I am adding a time limit, off by default with 0, and a new TooSlow result. When the limit passes while the extractor is still Running, a single-shot timer ends the program and finishes with TooSlow. If the program has already ended, the timer does nothing. I am also adding endedCleanly(), set in onFinished only for a normal exit with code 0. A crash can leave a plausible-looking partial outline, and the contents reader should not trust that. The limit is set before start(), which keeps it a plain member and keeps the timer next to the process start.

The shared header also widens kMaxContentsBytes to cover pdftohtml's outline and gains kContentsTimeLimitMs at 10 seconds. DocumentReader should probably let tests shorten that limit. Tests should pin these down: a program that outlives a short limit ends with TooSlow and its process is gone; the timer firing after a normal finish changes nothing; a nonzero exit code leaves endedCleanly false even when there is output.